The error type thrown for failed writes, unreadable files and database problems is named ErreurPlateforme. It is also thrown by portable code such as the INI writer and the SQL layer. The name suggests it is platform-specific, which misleads readers and callers catching it. It should carry a neutral name used the same way everywhere.

Today FichierIni::WriteStrings throws ErreurPlateforme in two cases. One is a key name it could not read back: one containing '=', or starting with ';' or '['. The other is when LireFichierEntier cannot read the existing file. The message comes from MessageEcritureImpossible in both cases. The same type is thrown by the POSIX and Windows RemplacerFichier helpers and by BaseSql and RequeteSql for SQLite failures. Tests and the fuzzer catch it by that name. So this is one general error type under a platform-flavoured name, and I want it called Erreur, with the header Erreur.h.

A typedef or alias kept in ErreurPlateforme.h would avoid touching every file. But it would leave two names for one thing, so I would rather rename everywhere in one pass. That covers the includes and throws here, the Echouer helpers, the SQL code, the catches in the test helper MessageErreur and the fuzzer, and the doc comments on RemplacerFichier and EnregistrerChoix. The Windows file's path-conversion and error headers are being reshuffled at the same time, and it needs a check that it still builds. Messages and behaviour stay the same, so the tests only need to keep catching the renamed type and get the same what() text.